When a page address or link writes its query with percent-escapes, the browser does not always send those escapes to the server as written. QUrl decodes some of them, so "?x=%41" goes out as "?x=A". Servers that compare or sign the raw query then see something different from what the author wrote. The request should carry the query exactly as the address wrote it, including escapes and the page encoding. This applies to typed navigations, followed links and POST form actions.

Right now parseUrl prepares the reference and hands it to QUrl: it escapes lone "%", encodes the query in the document's encoding when that is not UTF-8 and the scheme is not a WebSocket scheme, and turns back slashes into slashes before the query. After that, QUrl's own encoded query is all we have, and QUrl decodes escapes of unreserved characters. The loader sends the request through the network manager, and the manager rebuilds the target from the QUrl, so any escape the author wrote for an unreserved character is lost. I can't keep the original text on the QUrl, because QUrl normalizes it. So I'll compute a separate wire query with a new dom::wireQuery(input, url, encoding). It takes the reference's own query, the part after "?" and before "#", prepared the same way parseUrl does it. It then walks that query alongside QUrl's encoded query and puts back each escape QUrl decoded. If the two don't line up, it gives nothing.

The result is non-empty only when it differs from QUrl's query. A query on the base alone, a fragment-only reference, an empty reference, or a query QUrl already keeps (like %2F) all give an empty result. Navigation, hyperlinks and form POST actions set request.wireQuery. When it is set on a network address, PageLoader sends the request over its own connection with the raw target, so the path still comes from the normalized QUrl and the query comes from the wire query.

The test should pin these cases: windows-1252 bytes next to a kept %41; an empty result for %2F; a leading space, an astral character, lowercase %7e and a lone %zz, with the fragment dropped; escapes in an absolute URL; and the empty cases above.